Mapping a report part's kind to the right decoder (A/C TEMP, B/D TEMP, PPAA, PILOT height parts) is hand-written as a switch in the benchmark, in the fuzzer and in a corpus test. Each copy treats unknown kinds differently, and they can drift apart. The library should offer this dispatch itself, with a clear result for kinds that have no decoder.

The benchmark's read_once calls a local decode that switches on kind. It sends TTAA/TTCC/UUAA/UUCC/IIAA/IICC to UPA_decode_TTAA, the B/D TEMP kinds to UPA_decode_TTBB, PPAA to UPA_decode_PPAA, and PPBB/PPDD/EEBB/EEDD to UPA_decode_PPBB. Any other kind is silently ignored. The fuzzer carries the same switch but traps on the default case, and the corpus test repeats it inline, adding up return values and flagging an unknown kind with ADD_FAILURE. Three copies of one table is how a new kind gets missed in one place. So I'm moving the table into the library as UPA_decode_part, declared next to the four decoders. It returns the chosen decoder's result, or -1 when a kind has no decoder (UNK or no kind).

Returning -1 instead of trapping lets each caller keep its own policy. The benchmark can ignore the result, just as it ignored unknown kinds before. The corpus test checks rc < 0. The fuzzer's behaviour on unknown kinds still needs a look, because it no longer traps there. Once the local decode helpers are deleted, all three callers go through the library function. A new test should pin down that a TTBB text given as UPA_TTBB lands in the significant levels (numsig 1) and is not read as a TTAA 1000 hPa level. It should also check that a PPDD adds one wind, and that UPA_UNK and UPA_NO_KIND both return -1.